Compile errors that name a file print the path through its raw string form. A path holding a NUL character gets its message cut off at that point, or shows wrong. Compile's I/O and input error texts should show paths the same way the file layer's own messages now do.

In this compile error code, file_io_error(path, error_number) and InputError::text build their "<path>: ..." text from path.string(). The file layer used to have a local shown_path helper that writes a NUL as \0 so the text is not truncated there. That helper is now exposed through base/quote.h, and the file layer's own messages use it. Compile still formats raw paths, so its messages can disagree with FileError texts for the same path and can be cut short at a NUL. I'm switching both format calls to base::shown_path and adding the quote.h include. I'm not writing a local escaper, because one shared function keeps every "<path>: ..." message identical across modules, and tests compare against shown_path directly.

A refusal returned by InputError::text still comes back verbatim. The other file_io_error overload takes a FileError, which is probably already formatted by the file layer. A test should use a hostile path containing NUL and expect the shown_path form followed by the OS error text.